In the stock document windows, Tab currently only links the header boxes as far as the order code, so the rest of the focus order is left to whatever Qt derives. The caption, date, grid, employee box and buttons may come out of reading order. Tab should walk the title, the header boxes, date, grid, employee and the save/close buttons in a predictable order in every such window.

Today each subclass of StockDocumentForm fixes only part of the Tab order in its constructor. TfrmPDB sets cbHouseOut→cbHouseIn→txtOrderCode, and TfrmBsBy sets cbOrderType→cbHouseIn→txtOrderCode. Nothing chains txtCaption in before them, or dtDate, sgData, cbEMp, btnSave and btnClose after them. Those widgets keep whatever order Qt derives, which probably does not match the layout. Each window also repeats the same partial chain. The only per-window difference is the first box in header row 0, so I am adding one protected helper on the base, setTabOrderFrom(firstHeaderBox). It chains a fixed array through setTabOrder pairwise: txtCaption, the given box, cbHouseIn, txtOrderCode, dtDate, sgData, cbEMp, btnSave, btnClose.

Subclasses call it after building their header. Any other subclasses still need a look. I am also updating the header comment, since row 1 holds code and date. Separately, I am naming lblHouseIn and lblDate so tests can find them. A test should press Tab from txtCaption and check that focus visits that exact sequence in both windows.